When a file sits inside a folder that cannot be traversed, LinuxSystem::pathAccess reports it as existing even though nothing about it can be read. Such a path should read as not there for us, the same as a missing one. The access tests should cover this case.

Today pathAccess treats a failed stat specially. If the path is non-empty and errno is EACCES, it sets exists to true and returns without checked or any permissions. That covers something behind a folder we cannot traverse, but it leaves the caller with a path that "exists" yet cannot be inspected. I would rather return the default access for any stat failure, so that missing and unreachable look alike. The fixture's hiddenFolder itself still stats fine, because only its parent's permissions matter, so its expected row stays as it is.

To test this, the fixture needs a child inside hiddenFolder. I create the folder as 0777, write inside.txt, and only then chmod the folder to 0000, since a file cannot be created once the folder is sealed. The expected table gains hiddenFolder/inside.txt with 0 and false, the same as missing. A destructor restores 0755 so the scratch folder can be removed afterwards.